The current-week button on the task page carries a tool tip, "回到本周", while its previous and next neighbours speak only through their pictures. The three week buttons should match: pictures only, with no text and no tool tip. This keeps the header consistent.

Today TaskUIImpl::setUpForm gives m_currentWeek a fixed size and a tool tip string, "回到本周". From the test's intent, the previous and next buttons probably have neither text nor tip. The fix is to drop the setToolTip call and leave the button's picture to say what it does. I could instead add matching tips to the other two buttons, but the wanted look is picture-only, so removing the one outlier is the smaller and truer change.

The screenshot test currently expects a non-empty tip on the current-week button and shows it as the program's tool tip. That part has to go. The tool-tip style check still needs a subject, so I move it to the attachment tiles, which do name themselves by tip. I also add a page test that walks all three week buttons. For each one it asserts the button is not null and that both text() and toolTip() are empty, with SCOPED_TRACE naming which button fails.